Each setup program's entry point creates its forms itself, in an order that matters. The full wizard needs the main form created first, so its FormCreate runs before any other form exists. A dialog-only host creates only the dialogs. Because this ordering is repeated in several places, the copies can drift apart. Form creation should be decided in one place, and each program should only say which set of forms it needs.

In this WinMain, I currently include Main.h and the four Unit_* form headers. After Application.Initialize and setting the title, I create TMainForm, then TExitForm, TFullScreenForm, TExtractForm and TOverwriteForm. A comment warns that the main form must come first. Another entry point creates only ExitForm, ExtractForm and OverwriteForm. The ordering rule lives in a comment copied around, and nothing enforces it.

I'll move creation behind one call, CreateSetupForms, that takes the kind of program, TSetupForms::Wizard or TSetupForms::Dialogs. That way the order and the member list are defined once. Passing an enum is better than making each caller list its forms, because listing is exactly what lets them drift. This file then needs only SetupForms.h in place of Main.h and the four form headers. The dialog host still includes its form headers for other uses. A test should check that the wizard still starts on the language page, which shows the main form's FormCreate ran, and that the dialog host still shows its dialogs.